A conversion job describes its cover-art handling with two separate loose fields: a bare integer that picks the output picture format, where 2 means PNG, and a separate maximum side length. Anyone writing a job must know what each number means, and the two settings are easy to pass around or change out of step. The format should be a named choice, and the two settings should travel together as one artwork setting, with identical conversion results.

Today ItemJob has `artworkFormat` as a plain int next to `maxArtworkSide`. The tests show how it is read: format 2 gives "image/png" shrunk to a 500 side, format 1 with a side of 0 gives "image/jpeg" at the full 1000x600, and format 0 with 300 gives "image/jpeg" at 300x180. A side of 0 therefore means no shrinking. The broken-picture test sets `artworkFormat = 2` only, relying on the side defaulting. Nothing in the type says which integer is which, so every builder of a job repeats the magic numbers. I want one `artwork` member that holds an `artwork::ArtworkFormat` enum together with the max side. The enum has to stay constructible from the existing integers, because settings and test tables still carry ints. That means the enumerator values must keep today's meaning: `Png` must equal 2, and 1 and 0 must keep their current results.

Brace-initialising with only the format, as in `{artwork::ArtworkFormat::Png}`, has to leave the side at 0 so that picture stays unshrunk, which means the new struct's default must match the old one. ItemConverter has to read the grouped member, and every place that fills in the old fields needs updating; TaskInfoMapping is probably one, but that still needs a look. The two tests here should pin down that behaviour is unchanged. ArtworkIsConvertedAndShrunkAsAsked should still show the same mime types and dimensions for all three cases. ABrokenPictureIsKeptAsItWasAndSaidSo should still succeed, keep the unreadable picture as it was, and report that it did so.